Several test fixtures each copy the same handful of lines to bring the emulated ECU link through its init handshake and wait for the reply. They should share one way of doing this, so the copies stop drifting and a change to the handshake is made in one place.

In the Road Dyno fixture's setup, after connecting the fake ECU and activating the link, I set a local flag, hook OnInitResponse to raise it, call RequestInit, wait up to 2000 ms with QTest::qWaitFor, and clear the handler again. The dash, diagnostics and live-data fixtures repeat the same block word for word. I want one helper in a shared test header that takes the link, runs this handshake and returns whether the ECU answered. Each fixture then asserts on that result, so a failed init still stops setup.

The helper has to keep today's behaviour. It must clear OnInitResponse before returning, so that no handler is left holding a dead local. It must leave OnRequestTimeout unset, because this fixture installs its own timeout handler straight after. A test should check that setup still identifies the fake ECU and that timeouts are still counted by the fixture's own handler.